Two trailing comments in the list of daughter-card pin function declarations are misleading. AddMultiTouchLcdCamera2CardPins is labelled "not used", even though it still takes an IoStandard and is declared alongside the others. AddSdiCardPins says "transceiver pins", which does not say clearly where the SDI card connects. The comments should state the actual facts, because people read this list to pick the right card function.

The header declares one function per daughter card. Each trailing comment gives the card number and sometimes a short note. The note on AddMultiTouchLcdCamera2CardPins (card 61) says "not used". That tells a reader the function is dead and can be skipped or deleted. What matters to someone wiring up that card is that all of its signals are 2.5 V. That probably has to match the IoStandard passed in, and I still need to check that against the function body. For AddSdiCardPins (card 22), "transceiver pins" is vague. The useful fact is that the card maps onto the connector's lane pins, so I'm rewording it as "to the lane pins".

This is a documentation-only change. The signatures stay the same, so no caller or definition needs to change, and nothing new needs a test. Before settling on the wording I want to check the implementations. Does AddMultiTouchLcdCamera2CardPins really assign 2.5 V throughout, and does AddSdiCardPins really target lane pins? If not, the new comments would be just as wrong as the old ones. I'll also look for other copies of these notes, such as in documentation or where these functions are defined, and keep them consistent.